The cloud sign-in token request mishandles a service that throttles password guessing. After too many failed attempts for an account, the service answers 429 with a "too_many_attempts" error. The dialog then reports a broken answer instead of treating it like a wrong password, so the user is not told they may simply try again. Separately, the token request runs on a thread of its own, and running out of memory there ends the whole process. It should end as a failed sign-in instead.

Today requestToken posts the form to the service's /oauth/token path. If the service cannot be reached, the outcome is Unreachable. A 401 maps to Rejected. Any other status, 200 bodies without a usable access_token included, falls to BadAnswer. A 429 therefore shows up as BadAnswer, which is wrong for the user. I want 429 to map to Rejected beside 401 so the dialog treats it exactly like a wrong password. The throttled answer carries no token, so nothing else has to be read from it.

The request runs off the UI thread, so an uncaught exception there terminates the process. Most of the work can allocate: building the URL and form strings, the QByteArray, the JSON parse, the toStdString copy. Wrapping each step would clutter the code. I'll move the whole body into a helper in an anonymous namespace and let the public requestToken catch std::bad_alloc and return BadAnswer. I only catch bad_alloc because that is the failure I expect here. Something broader would hide real bugs.

The body is passed to QByteArray with a cast to int. post() now caps answers at https::kMaxAnswerBytes, so I'll add a static_assert that this limit fits in INT_MAX. That keeps the cast honest if someone raises the limit later. A test against the dev service should make five wrong guesses for an account, then check that requestToken with the right password comes back Rejected.